The same case-insensitive "does this text start with this prefix" check is written three separate times: in the FTP client, in the secret store, and in the code that picks FTP or SFTP from a server string. One copy even folds case differently from the others. I want one shared version that all three use, so they cannot drift apart.

Right now `protocolOf` checks for "sftp://" with its own loop. It returns `Protocol::Ftp` when the string is shorter than the scheme, and otherwise compares `std::tolower` of each byte. The FTP client and the secret store each have an identical file-local `startsWithNoCase`, and those fold only 'A' to 'Z' by hand. I'm moving that helper into the platform namespace next to `wildcardMatch` and declaring it in Wildcard.h. All three files then include that header and delete their copies. The secret store's call inside `SecretKeyOf` has to be qualified as `platform::startsWithNoCase`. The `<cctype>` include here can go.

The one behaviour change is that `std::tolower` depends on the locale, while the shared helper folds ASCII only. Since "sftp://" is all ASCII, I expect the results to be the same. The helper assumes the prefix is already lower case, and the header comment should say so. A test should check that "SFTP://h" and "Sftp://h" map to Sftp, and that "sftp:/", "ftp://h" and the empty string map to Ftp.